The schedules report benchmarks only measure a data folder that has definitions and a log but no scheduler journal. The report now reads the journal first to show each run's last recorded result. That means the cost of reading a full journal, held at its size cap, is never measured, and a slowdown there would go unnoticed. I want a whole-run benchmark over a folder that also holds a journal filled to the cap with runs of those same ids. It should fail if the journal is not read, or if it is read when absent.

Right now PrepareFolder builds one folder under BenchRoot()/"schedules"/"Corvana", once, inside a static lambda. It writes the .schedule and .webserver definitions and the log file, then calls InitReadOnlyAppContext with that folder. BM_SchedulesWholeRun runs BuildReport and RenderText over it and checks that every file produced a row. There is no journal file in that folder. Whatever path the report takes to read scheduler.journal only ever sees a missing file, so its parsing cost is invisible to these benchmarks.

I need a second folder that is identical apart from a journal at the cap. I won't add the journal to the existing folder, because that would change what BM_SchedulesWholeRun measures and lose the baseline. So I'll split the folder writing into WriteFolder(name, full_journal), with a small WriteFile helper to drop the repeated fopen/fwrite/fclose. PrepareFolder then keeps two statics, "schedules" and "schedules-journal", each written once.

The context call has to move out of the static initializer. Before, it ran once with the only folder. Now the two benchmarks point at different homes, so PrepareFolder calls InitReadOnlyAppContext on every call with the chosen folder. Otherwise the second benchmark would read the clock through a context rooted in the wrong place. I should check that calling it repeatedly is fine; it is probably meant to be idempotent enough for benchmarks.

The journal content should look like real traffic. It starts with a service-start record, then pairs of run-start and run-end records one minute apart, cycling through the same schedule ids. Every tenth pair is a web server update instead. Durations vary, and exit code 3 appears for every seventh run. Everything is built with FormatJournalLine, so the bytes match what the engine writes. The loop stops before the pair that would push past kJournalCapBytes. That matters because the reader treats the cap as the bound for one generation. A journal just under the cap is the worst single-generation case without rotation, and a pair is never split into a lone start with no end.

Only the full-journal benchmark should be affected by the journal. The shared body becomes WholeRun(state, full_journal). After the loop it checks journal_read, meaning some schedule row has journal_run set, against the flag. It calls SkipWithError if they differ. This covers both silent failure modes: a reader that ignores the file, and a plain folder that somehow picks up a journal. The row-count check stays as it is. Since the journal cycles through every schedule id, each schedule row should match a run. Checking any_of is enough to prove the journal was read without tying the benchmark to the report's matching rules.

I'll also update the header comment to describe the new benchmark, and add includes for the algorithm header and logging/journal.h. The journal parser's per-line allocation in VisitLines and its formatting cost now matter, since this benchmark will expose them. Those get tuned alongside, and the run-end write gets its own benchmarks in the engine file. This file only needs to measure the read side faithfully.